When the app starts from a link, the link is handed to the panel after a fixed wait, whether or not the main window's page is ready. A slow panel loses it. The start-up link should arrive only once a page of the main window listens for the event that link will raise: "caller-id" for a call link with a number, "deep-link" for any other. If no page ever listens, the link should be dropped and a warning logged.

Today handle_deep_link decides inline what a link becomes. It makes the received text valid UTF-8 with url_detail::utf8_lossy, takes the number text with call_link_number_text, and runs it through normalize_phone. If a number comes out, it is delivered as a call. Otherwise it falls through to focusing the main window and the deep-link path. The start-up path needs to know the event name before it calls handle_deep_link, so it can ask whether the main window listens for it. That decision must stay the same as handle_deep_link's, or a call link whose number fails normalization would wait for "caller-id" while being sent as "deep-link".

So I'll move the text-then-normalize step into a private call_link_number and have both handle_deep_link and a new public deep_link_event use it. Copying the check into startup_link would let the two drift apart. deep_link_event also applies utf8_lossy itself, so the caller passes raw text and gets the same answer handle_deep_link would. The header needs the declaration. Tests should cover that "zarnu-tiv://open/x" maps to "deep-link" and a phone call link to "caller-id". They should also check that the start-up path waits for the matching listener.